In the output crossover mode dialog, the per-side filter panel only half-hides rows that do not apply. When a side is IIR, the Window, Attenuation and Taps captions stay on screen with nothing beside them. When a side is FIR, the Slope caption and a greyed-out slope box still show. The leftover rows also leave the panel looking ragged. Each side should show only the rows that apply to it. "Attenuation" should read "Stop band", which is what it means. The FIR response graphs in this dialog and the external FIR phase form should open at a range that keeps the whole stop band of a steep design in view.

Today `buildPanel` creates each caption as an anonymous `QLabel` passed straight into `grid->addWidget`, so nothing keeps a handle to it. `refresh()` can only toggle the fields. It disables `p.slope` for FIR. It hides window, taps, latency and its caption for IIR, and hides attenuation unless the chosen window is adjustable. The captions for slope, window, attenuation and taps never change visibility, which is why orphan labels remain. The latency row already works, because `latencyCaption` is a member and is hidden along with the button.

The fix needs the four caption labels to be reachable. I'll add a `std::array<QLabel*, 4> rowLabels` to `Panel` in the header, ordered slope, window, attenuation, taps. In `buildPanel` I'll build those four rows in a loop over a caption table and a parallel fields array, storing each label. This also removes four near-identical pairs of lines. The Chinese captions go in the same table, and the attenuation caption becomes "Stop band [dB]" / "阻带 [dB]". I could swap the grid for a `QFormLayout` and use its row-visibility call, but the latency row and the current grid code already assume a `QGridLayout`. Keeping the grid and the label handles is the smaller step.

In `refresh()` I'll compute `adjustable` once as `isFir && Info(s.window).adjustable`. The slope row becomes hidden for FIR instead of disabled, because a greyed box with a visible label is the same clutter. The window and taps labels join the existing isFir visibility loop, and the stop band field and its label both follow `adjustable`. I'll add a comment stating the rule for each side. The risk here is indexing the wrong label, so the order in `buildPanel` has to match the header comment exactly.

Hiding rows in a grid gives the remaining rows the spare height, so they spread out. I'll call `setRowStretch` on the row after the last one so the visible rows stay packed at the top. When a side switches between IIR and FIR, or between an adjustable and a fixed window, the next `refresh()` recomputes everything. That should hold as long as those changes already trigger `refresh()`, which I still need to check for the window combo.

For the graphs, both `FrmOutXoverMode` and `FormExternalFIRPhaseOut` build a `GraphView` inline with `zoomLevel = 3` and the default offset. At that range the deep stop band of a steep FIR design is not fully visible. I want the FIR graphs to cover +20 to -100 dB, which means `zoomLevel = 3` with `offsetDb = 40`. Rather than repeat the two-field setup in two constructors, I'll add a small `FirGraphView()` helper in the anonymous area next to `FirCurve`, with a comment giving the dB span, and call it from both places. Keeping the two forms on one definition stops them from drifting apart later.

A test should pin down several things. An IIR side shows only the frequency and slope rows. A FIR side hides the slope row, shows the window, taps and latency rows, and shows the stop band row with its label only for an adjustable window. Switching windows toggles that row both ways. The caption reads "Stop band [dB]". Both forms start with zoom level 3 and a 40 dB offset.